When the page makes a bridge call whose argument text is very large, the whole text has to travel in a single `invoke` call, and that breaks down at large sizes. The page should be able to send big arguments in several pieces before the call. The host must put them back together so that the command receives exactly the original text.

Today `Bridge::invoke` takes `args` as one `QString` and turns it straight into `inv.args` with `toStdString()`. Everything the command receives has to arrive in that single call from the page. For large payloads this is probably where the page-to-host channel struggles, so I want the page to split the text into pieces. I'll add a `part(id, text)` invokable that appends each piece to a per-call buffer held in a `std::map<double, std::string>` keyed by the call id. When `invoke` arrives for that id, it takes the buffered text, removes the map entry, and appends its own `args` as the final piece. Calls that sent no parts behave as they do now.

Keying by the same double `id` that `invoke` already uses avoids a separate handshake. Appending the converted UTF-8 pieces is correct as long as the page never splits inside a surrogate pair. That constraint still needs checking on the JS side, and it also needs updating to send the parts. Parts for a call that never reaches `invoke` stay in the map; I'm not handling that here. Tests should check that the reassembled text matches the original, including an empty final `args`, and that the entry is cleared after `invoke`.